Several C++ test sources, and at least one header, no longer match the project's formatting style. Long range-for initializer lists, key tables and test-case arrays are hand-wrapped past the column limit. Some tests include their subject header above the gtest group, and short switch cases sit on one line. Running the formatter over these files rewrites them, which clutters unrelated reviews and fails any format check. I want these sources to read exactly as the project formatter produces them, with no change at all to what the tests assert or what the header returns.

The localisation key test builds its key sets by hand. `pageKeys` walks each profile. For profiles without a status table it loops over a braced list of `PageEditor` values (Light, Flash, Brightness, Ringtone, Volume, Ringmode, CustomColour). Otherwise it loops per row over Enabled through Ringmode. `kNamedKeys` is a flat set of key strings packed several to a line. `groups` pairs labels with key sets, and the help-key test has a `Case` table. Several of these lines run well past the width the rest of the code respects, probably because they were typed by hand and never put through the formatter.

The cause is style drift, not a logic fault. The sibling test files show the same pattern. The FirstRunDefaults and SettingsKey tests include their own subject header first, above `<gtest/gtest.h>`, rather than inside the quoted project group. They also hold long hand-aligned arrays. A header with `statusFunctionColumn` keeps each `case ...: return ...;` on one line and has a stray double blank line. Each of these is something the formatter would rewrite, so a later unrelated edit would pick up noisy hunks.

I would rather run the formatter over the affected files than tidy them by hand. Hand edits would just recreate the drift, and the output has to match what the tool produces or the next run changes it again. So I accept the tool's choices even where they look uneven. `kNamedKeys`, with its trailing comma, breaks to one string per line. `groups` goes to two pairs per line in aligned columns, because that is what the formatter emits. Long `Case` entries wrap so the final help-text string moves to a continuation line. The range-for headers break after the colon, so the braced editor list starts on its own line.

Behaviour must not move. The editor lists keep the same members in the same order, and each key set keeps the same strings. No string literal is split or altered, so the key texts compared against the English table stay byte-identical. In FirstRunDefaults the position table keeps its `{1, ...}` through `{1092, ...}` pairs, and the `absent` list keeps its six names. Moving the subject-header include into the project group should be harmless, since each header ought to compile on its own. A build will confirm that nothing relied on the old include order. For `statusFunctionColumn`, splitting each case onto two lines leaves the mapping and the `kColumnEnabled` fallback untouched.

The same pass has to cover the other test sources and the header with the column switch, or the tree stays half-formatted. The formatter configuration probably needs a look to confirm the column limit and the include-grouping rules it applies. That way everyone formats to the same result. Other files I have not opened may drift the same way, so I will run the tool across the whole source tree instead of stopping at these.

No new test is called for, because nothing new is asserted. What has to hold is that the suite builds and every existing test in these files passes as before. These include `EveryKeyTheCodeCanLookUpHasAnEnglishText`, `PagesComposeTheirHelpKeysFromPrefixAndRowWord` and `EmptyStoreGetsEveryDefaultInItsFixedOrder`. A formatter dry-run in check mode should then report no changes across the tree, and that is the real guard against the drift coming back.